The bench windows still expose designer-default member names such as Edit1, Edit2, Timer1, Timer1Timer and Panel1, which say nothing about their purpose. They should get descriptive names so the code reads clearly. Object names stay unchanged so lookups by object name and tests keep working.

In this header the calibration window declares Edit1, which displays the process state, and Timer1, the single-shot timer whose timeout handler Timer1Timer calls machine_.Tick(). The parameter transfer window and the command dialog use the same generic names, plus Edit2 for the current parameter and Panel1. None of these names tells a reader what the member is for, so I rename them to StateEdit, StepTimer, StepTimerTick, ParameterEdit and PanelFrame. In the command dialog, Timer1 and BB1Click become WaitTimer and BenchButtonClick. Those are probably declared in its base class, which needs a look.

I am deliberately keeping the setObjectName strings as "Edit1", "Timer1" and so on. Anything that finds widgets by object name, such as tests, would otherwise break silently. Because the renames are purely mechanical, every constructor lambda, connect call and showEvent use in the matching source files has to change with the headers. A build catches any use that was missed. Tests should still locate the widgets by their old object names and still see the timer drive Tick.